The engine updates its status line from its own worker threads, one at a time, and the control mapper has to deliver each new text to the GUI item safely. Calling updateControl off the GUI thread should not touch the Qt widgets directly. It should end with the item showing the latest text. This case needs a test so the behaviour is pinned down.

A status line is mapped with mapText to a KvString and set read-only. The engine changes that string from a worker thread and then calls mapper.updateControl for the item. Qt widgets may only be touched from the GUI thread. So updateControl from another thread should hand the work to the GUI thread rather than set the widget text in place. I still need to check how the mapper does this today. That decides whether this is only a test or also needs a fix in the mapper. The comment should say that only one thread updates at a time, so the test does not suggest the mapper supports concurrent writers.

The test starts a std::thread that writes "line %d" twenty times with assignFormat and calls updateControl after each write, then sets an atomic flag. The main thread keeps the GUI loop running with guitest::waitFor until the flag is set, and then joins the worker. Joining only after that wait is what stops a marshalled update from deadlocking against a blocked GUI thread. After the join, the test checks that shown(1007) reads "line 19". That pins down two things: the last update wins, and nothing stale arrives after it. The test needs the atomic and thread headers.